The reaction views (left and right bearing, and the axial force) list R1x, R1y, R1 and Ra with their values but never say what unit those numbers are in. Each caption should carry the calculation's force unit (for example "R1x, Н"), so the figures can be read without guessing. The status line should show the same caption.

Right now showReactionView and showAxialForceView pass only the reaction rows to showResultRows. That function adds each row using r.caption as it stands, so the tree text and the status line read just "R2y". The Calculation already holds a unit field, and showReactionView already has the calculation in hand. showAxialForceView, however, calls m_state.calculate() inline. I'll bind that result to a local so I can read both reactionRows and unit from it.

My approach is to give showResultRows a unit parameter that defaults to an empty QString. Other callers that have no unit keep their current captions untouched. When the unit is non-empty, the caption becomes caption + ", " + unit. When it is empty, the caption is left bare, so no stray comma appears. The header declaration and its comment need the same update.

The existing reaction view test should check the row texts, which should read "R1x, Н", "R1y, Н", "R1, Н" and "Ra, Н". The expected status text after clicking R2y becomes "R2y, Н". The values and their rounding stay as they are.